The probe frame does nothing on a right click in its view. The Editor's tool windows open a context menu there, so the probe cannot exercise that path. A right click on the active probe frame's view should open a popup menu with Insert and Delete items. It should open exactly once per click, at the cursor, with the position logged, so the toolkit's popup behaviour can be checked like the rest of the frame.

Today ProbeFrame::MsgProc passes every message to HandleMessage, which probably updates the toolkit's mouse state, and then switches only on command, paint and similar messages. Nothing reacts to a right click. The toolkit probably already decides what counts as a right click on the active window through IsActiveClick. I would rather reuse that than add a WM_RBUTTONUP or WM_CONTEXTMENU case to the switch, because hand-written handling could drift from how the Editor's windows behave. So after HandleMessage I check IsActiveClick on every message and call a new private ShowPopup when it is true. I skip WM_DESTROY and WM_NCDESTROY so that no menu opens while the window is being torn down.

IsActiveClick probably depends on m_bInitialised. I set it at the end of Create, after the accelerators are added, so that messages sent during window creation cannot trigger a popup. ShowPopup loads the menu resource each time, logs m_nCursorX and m_nCursorY, and tracks its first submenu at the cursor. It then destroys the menu so no handle is kept. It returns quietly if the load fails.

Other parts also need to change. The resource header needs IDR_PROBE_POPUP and the two popup command ids. Its comment on which numbers belong to the record lists should also distinguish accelerator tables from menus, because the id I pick, 106, is only used by them as an accelerator table. The resource script needs the menu itself. The class header gets the declaration.

A test should pin down that one right click on the active frame gives exactly one popup and one log line with the cursor position. It should also check that an inactive frame gives none, and that nothing appears during creation or destruction.